The file windows and the command line show unusual names differently, and in the windows some different names look the same. Examples are invalid UTF-8 bytes that become identical replacement characters, a trailing space, a right-to-left override, a no-break space, and a backslash that could pass for an escape. The windows should show every name the way the command line prints it, so that no two distinct names look alike.

Today cli::escaped does its own escaping. It decodes UTF-8 and writes invalid bytes as \xNN. It writes \n, \t and \r for those controls, writes other control characters as \xNN bytes, writes reordering or hiding characters as \u{NNNN}, and doubles each backslash. widgets::displayName is documented differently: it turns invalid bytes into replacement characters and controls into symbols. That is why two names such as bad\xff\xfeutf and bad\xff\xfdutf look identical in the list. Patching displayName separately would leave two rule sets to drift apart. I will move the logic into one core::shownName, make both escaped and displayName call it, and also route drive labels through displayName. The new cases need rules of their own. A trailing blank, including a trailing ideographic space, must become visible; the unit test expects a plain trailing space to show as ␠ (U+2420). A literal U+2420, a no-break space and U+202E must be escaped as \u{...}, so a real ␠ cannot pass for a space. An ideographic space in the middle of a Japanese name stays as it is.

The core test pins the exact shown form for each case and checks that the look-alike name shows differently. The window test opens a folder of look-alike pairs and checks that every row text is distinct. It also checks that no row ends in a blank, holds a format character, or holds a whitespace character other than the plain space.